The menu layout builder accepts a history menu that lists more topics than there are screens to open them. A layout with an eighth history topic should be refused with a clear error, so a topic that leads nowhere never reaches users.

The builder already refuses several broken layouts, and each case in TheBuilderRefusesLayoutsThatMissARow checks for a specific message: a bar missing its last item ("menu 35 item 8"), a soft-key button placed mid-screen ("neither side"), and a screen's menu with no ids ("menu 47 needs an id list for screen 31"). Menu 38 seems to hold the history topic ids. Nothing appears to count those ids against the screens available, so an extra id probably passes the builder and fails only when someone selects it.

I plan to make the builder count the ids in menu 38 and reject the layout when they outnumber the topic screens. The error should say how many topics it found, for example "lists 8 history topics". I would rather reject the layout while it is being built than check a topic when it is opened, because that is how the other layout errors are handled. The test inserts id 290 at the front of menu 38's ids, which gives eight topics. That checks the count itself, not just whether the last entry is in range. The exact limit and the screen mapping still need checking in the builder code.